A multicast monitor that joins groups today says nothing about the network's side of the join. It cannot tell how long a stream took to deliver its first datagram after joining. It does not say which querier (IGMP or MLD) is active on the link, what version it speaks or at what interval. It also cannot warn when an interface it joined on goes too long without a query, though silent queriers are a common reason memberships age out and streams stop. The wanted outcome is to report first-datagram latency per stream, each querier heard on the joined interfaces, and a warning when queries stop, all alongside the existing events.

Today the run state keeps, per stream, its membership request, the receiver socket that serves it, whether it joined, a judge, and arrival and stall bookkeeping. The wait set is exactly the receivers' open sockets: receive_side holds sockets and places up to open_count, and the loop waits on open_count of them. When that count is one and no timer is pending, the loop skips the wait and marks socket zero pending. Nothing listens for IGMP or MLD queries, and nothing remembers when a join happened relative to its first datagram.

I add a join_watch to each stream_state. When take_datagram sees the first datagram after a join, it can report latency through a first_datagram sink event and later carry the watch into the summary. For queries I add a query_side to run_state. It holds one raw socket per family, at most two, the querier table, the interface names of those queriers, and the query_watch entries for the interfaces joined on, with room for as many as there are streams. It also keeps a packet buffer. A new query_timer in run_timers fires when a watched interface has gone without a query too long.

I put the query sockets in the same wait set, after the receivers' sockets, and do not run a separate thread or poll. That keeps one wait, one timer limit and one order of events. The cost is that every place that used open_count as the wait-set size must now use the total. I add an inline waited_count (open_count plus queries.count) and switch wait_for_more and nap_while_busy to it. The shortcut that skips the wait for a lone socket must now trigger only when the whole wait set is that lone socket, so not when a receiver and a query socket are both open. Otherwise a query socket would be starved, or a receiver assumed readable when it is not.

Reading a query goes through loop_calls, as the other I/O does. I add receive_query, which fills a query_reading and an interface index, and interface_name. Live code maps these to receive_query and interface_name_of, so tests can script them. The name lookup is deliberately rare. It happens only for a querier new to the run or for a query being reported, never for each packet of a flood, because an index-to-name call per packet would be wasteful. Edge cases include a packet that is not a query (got of 0), a socket that would block once drained, and more queriers than QUERIERS_MAX. The output sinks also need query, no_query and first_datagram handlers, and the summary event needs the join watch.

Tests should pin down the first-datagram latency and that it is reported once, at the right time. They should cover a query reported with its querier, version, interval and interface name, and a no-query warning once the timer passes. They should check that reads of the query socket happen in the expected order relative to datagrams. They should also check that a single receiver plus a query socket no longer takes the single-socket shortcut.